Printing from the editor works poorly on a machine with no printer installed. The print dialog then offers only PDF output, but it gives no sensible file name or location, and the printed job carries no document title. Printing should use a high-resolution printer. When no printer is available, it should suggest a PDF named after the document and placed in the user's documents folder. The document's title should reach the dialog and the print job. Save dialogs should also respect a caller's choice about whether to confirm overwriting a file. The scripted dialogs used in tests should be able to produce a real PDF, so printing can be checked end to end.

Right now `QtDialogs::print` builds a default `QPrinter` and shows a `QPrintDialog` on it. If the user accepts, it calls `document->print`. It knows nothing about what is being printed, so the job gets no name. On a system with no installed printers, the dialog falls back to PDF output with whatever file name Qt picks, which is usually empty or meaningless. The scripted test double only logs `"print"` with an empty string and dequeues a boolean. Nothing is ever rendered, so a test can't check what printing actually produces.

I'll pass a `title` through `print` on both implementations, which means the interface declaration and every caller need updating too. The printer becomes `QPrinter::HighResolution` and gets `setDocName(title)`. If `QPrinterInfo::availablePrinterNames()` is empty, I set PDF format ahead of time. The file goes in `QStandardPaths::DocumentsLocation` and is named from `QFileInfo(title).completeBaseName()` plus ".pdf". That way a title like "notes.txt" becomes "notes.pdf". If the title has no usable base, for example an empty string, the name falls back to "page.pdf". I only set these defaults when no printer exists, so people with real printers still get their normal default printer instead of being pushed to PDF.

The render step goes into a small free function, `printDocument`, which sets the doc name and calls `document->print`. The real dialog and the scripted one then render the same way. The scripted `print` records the title in `shown`, so tests can check which title was passed. When a print is accepted and a file is queued in a new `printFiles` queue, it renders the document to that PDF at high resolution. If no file is queued, it behaves as before and only returns the acceptance. `printFiles` needs declaring in the header next to `prints`.

Separately, `runFileDialog` will apply `QFileDialog::DontConfirmOverwrite` as the inverse of a new `options.confirmOverwrite` field. `FileDialogOptions` needs that member, and it should probably default to true so existing save flows keep their confirmation prompt. Callers that already handle overwriting themselves can turn it off.

Tests should cover a few things. The scripted print should record the given title. When accepted with a queued path, a non-empty PDF file should appear at that path. When rejected, no file should be written and the queued path should stay in the queue. I also want to check that the no-printer default name turns "notes.txt" into "notes.pdf" in the documents folder and an empty title into "page.pdf". That logic is inline and depends on which printers are installed, so a test would probably need it pulled into a testable helper. I'll check that before writing one.